Label and Image each carry their own copy of the same click handling: the left button pressed and then released inside the control raises Click. The form's event wiring also has to list each of these controls separately to hook up a Click handler. Any fix to the click rule has to be made twice, and a new windowless control that should be clickable adds yet another copy and another wiring case. I want a single shared notion of a clickable windowless control. Label and Image should behave exactly as they do now, including Image's rule that the second press of a double click is not a new click.

Today Label and Image both derive straight from QWidget. Each has its own pressed_ flag and the same mousePressEvent and mouseReleaseEvent. A press sets pressed_ only for the left button. A release emits Click only if the press was recorded, the button is left, and Inside(*this, *event) holds, and it always clears the flag. Image also clears pressed_ in mouseDoubleClickEvent, so the release after a double click does not raise a second Click. Form::On repeats this duplication, with separate qobject_cast branches for Label and Image that connect the same run callback.

I'll add a Clickable base, a QWidget that inherits QWidget's constructors. It owns pressed_, the two mouse handlers and the Click signal. Label and Image will derive from it and drop their own copies. A shared base fits better than a helper function because the signal itself has to be common, and that lets Form::On cast once to Clickable and connect Clickable::Click. Because pressed_ becomes private to the base, Image needs a protected way to cancel a pending press. I'll add ForgetPress() and call it from mouseDoubleClickEvent, keeping the existing sequence for a double click: Click once, then DblClick. Label's keyPressEvent presumably emits Click for links. Since Click now lives on the base, that emit should still compile, but it needs a check.

Other places to look: anything else connecting to &Label::Click or &Image::Click should still work, because those names now resolve to the inherited signal. The Q_OBJECT base has to be picked up by moc. Tests should pin down several cases: a left press and release inside raises exactly one Click; a release outside or with another button raises none; an Image double click gives one Click followed by one DblClick; and a Form Click handler still fires for both Label and Image.